On the players page, the records and last-matches tables size their columns with the list view's own autosize-to-header behaviour. The result looks cramped: text sits tight against the column edges, and the widths do not come out as a consistent, predictable fit to the longest caption or cell. Each column should be as wide as the wider of its caption and its longest shown cell, plus a uniform, DPI-scaled margin. The tables should then read cleanly and look the same on every display scale.

Right now `Fill` decodes each cell with `Display`, hands the rows to `SetRows`, and then calls `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER` on every header column. That leaves the width entirely to the control. I can't set any breathing room. The margin it adds is whatever comctl32 decides, and it doesn't follow our own `Scaled` convention. Both call sites in `PlayersWindow::ShowPage` use the same path, so both tables look the same way.

I'll measure the widths myself and make the padding explicit. `LVM_GETSTRINGWIDTHW` measures text in the list's own font, which is what I need. I start from the header captions: each one is read back with `Header_GetItem` into a fixed 128-wchar buffer, and that buffer length bounds the caption text I can read. Then, while building the displayed rows, I take the maximum over each cell's decoded text. I measure the already-decoded `Display` output rather than the raw UTF-8, so the width matches what is drawn. Each column then gets its maximum plus `padding`. Callers pass `Scaled(16)`, so the margin tracks DPI.

A few edge cases. A row might have more cells than the header has columns, so I only update a width when the cell index is within `widths`; extra cells are ignored rather than indexed out of range. Rows with fewer cells just leave the caption width in place. With no rows, every column is sized to its caption plus padding. A column with an empty caption and no cells gets just the padding. One assumption I'm making is that the string width doesn't account for cell icons or checkboxes. These tables probably have none, but I still need to check that. The signature gains a parameter, so every caller of `Fill` must be updated. Within this file that means both calls in `ShowPage`.

A test should check three things. Each column's final width equals the larger of its caption width and its widest cell, plus the padding. Overlong rows don't crash. An empty table falls back to caption widths.